The main window icon exists only at the fixed 32 × 32 icon size. The desktop wants the same picture in several sizes. Without that it has to scale the small bitmap itself, which probably looks blurry. The icon should be available at any requested pixel size and draw crisply there.

Today MainWindowIcon builds its QIcon from one Draw call at kIconSize by kIconSize. The drawing uses hard-coded coordinates on a 32-unit grid: a rounded panel at 1.5, 1.5 of size 29, plus a flag path built with cubicTo. A caller needing another size can only stretch that pixmap. I want a function, MainWindowPicture(int side), that draws at side by side. It keeps every coordinate as it is and applies p.scale(side / double(kIconSize), side / double(kIconSize)) first, so the shapes render as vectors at the target resolution. Rewriting each coordinate in terms of side would be more error-prone. MainWindowIcon then just wraps MainWindowPicture(kIconSize), so at 32 the output matches what it draws now.

The pen width of 1 scales as well, so outlines thicken at larger sizes. That keeps the proportions, which seems right. The header needs a declaration next to MainWindowIcon. Callers that set desktop icons in several sizes still need a look. A test should check that the returned pixmap is side by side for a few sizes, and that the 32 case matches the current icon.